The traffic totals shown once a second only grow when a tunnel closes. During a long download the displayed rate stays at zero and then jumps when the tunnel ends. Bytes relayed through an open tunnel should be counted as they pass, so users see live rates.

Right now each relay direction keeps its own `forwarded` counter. In `finish`, when the direction closes, that counter is passed to `server_.totals` as one lump. Client-to-upstream bytes go to `addSent` and the other direction goes to `addReceived`. So the per-second statistics see nothing from a tunnel that is still open. I'll move the accounting to the place that already adds `sent` to `direction.forwarded`, through a small helper that picks sent or received from `clientToUpstream` and skips zero-byte chunks. `finish` then stops adding anything to the totals, because adding there as well would count every byte twice. `finish` still uses `forwarded` for its large-transfer log line, so that stays.

The existing test that counts bytes on close should keep passing. It covers the `kEstablished` response plus the body. A new test should keep the upstream open after sending a download. It should check that `getBytesReceived` reaches the full size while there are still two active connections.